Controller facts such as the filter wheel's position count and range, how many speeds a controller can have, the component type codes, the shutter command bytes and the serial and parallel port numbering are written as separate literals in several files. They can drift apart. Each fact should be defined once and shared, with no change in behavior.

In this header, `GenericFilterWheelComponent` hard-codes `kPositions` as 10. It sets `firstPosition_` to 0 and `lastPosition_` to `kPositions - 1`, and `kSpeedsOfAnyController` is 16. Elsewhere the same kind of knowledge is repeated: the device keeps its own type codes, the shutter keeps a private byte table with duplicate type codes, and the connection code has its own copies of the serial number check. The console tool includes the filter wheel header just to reach the settling table. Any of these copies could be edited without the others.

I'll move these facts into one controller contract header and have the wheel take its values from it. The other option is to keep the literals in the class and point everyone at it. That would make connection and console code depend on a component header they otherwise don't need, so I'm not doing that. The shared position count, first and last positions must still come out as 10, 0 and 9, and the speed count as 16. The shared values need to convert to `LONG` and `double` at compile time. Tests should check that positions 0 through 9 are accepted and 10 is rejected. They should also check that `HighestSpeed` still returns 7 for controller type 1 and 15 otherwise. The shutter bytes per type code and the port number ranges also need checking.